When a caller runs an engine command through the host, the text the engine prints in response only ends up in the shared report log, mixed with anything else printed. Callers such as a scripting or remote console need to get back exactly what their command printed, with a size cap so a chatty command cannot grow memory without bound.

Right now EchoAndExecute runs the command inside WithEngine, and every line the engine prints arrives through Callbacks::OnConsoleText, which takes reportsLock_ and appends to reports_. Nothing records which lines belong to which command, so a caller cannot get its own output back. I am adding an overload that takes a CommandAnswer. While ExecuteCommand runs it sets host_.answer_ under reportsLock_, and it clears it again afterwards. OnConsoleText then copies each line into the answer if the total bytes stay at or below maxBytes. Otherwise it sets cut and drops that line. The line is still added to reports_ in both cases.

Only the thread holding the engine lock calls into the engine, so anything printed between setting and clearing answer_ comes from this command and not from a Tick. Because answer_ is read and written only under reportsLock_, the callback thread and the caller never race on the pointer. I still need to declare answer_ and CommandAnswer in the header. Tests should check that captured output matches the printed lines and is still echoed to reports. They should also check that a line that would push the total past maxBytes is dropped and sets cut, and that output printed after the call is not captured.